The test that opens a port on a pty checks only that the device ends up at the requested speed with 8 data bits, no parity, one stop bit and no handshake. It does not check what the open writes to the terminal history, that the port handle, receive count and local echo end up right, or that data then arrives. It also never covers a speed the driver refuses. In that case the port should still open and pass data. The device should keep its previous settings, and the history should show only the opening prefix, with no line format and no success message.

Today the test sets the pty master's termios to 600 baud, 7 data bits, even parity, two stop bits and CTS handshake. Then it calls OpenPort with rates of 1200, 19200 and 115200 and reads the termios back. It asserts CS8, that PARENB, CSTOPB and CRTSCTS are cleared, and that both input and output speed match. That covers the settings, but not the user-visible side of opening. A neighbouring test covers the report and the cleared staging buffer, but only for the plain case. Nothing here checks what happens when the rate is one the driver won't take.

I want each row to state what the open appends to the history. For an accepted rate that is "\nÖffne COM1: 8N1\rPort geöffnet.\r". So before each open I clear the history with SetHistory(u""), and I make rxCount and localEcho non-zero so that resetting them is actually tested. After the open I assert the history, a valid hPort, rxCount of 0 and localEcho of 0.

For the refused case I use a baud rate of 0. OpenPort must still return 1 and the handle must be valid. The history should stop at "\nÖffne COM1:", which means the failure to configure is not reported as a successful "8N1 … Port geöffnet." line. The device should still read B600 in both directions. I won't assert the size, parity and handshake bits for that row, because the claim is only that the driver's existing settings are kept, not any particular set of flags. I only check the 8N1 flags when the row's expected history equals the success string. If OpenPort currently aborts, or prints the success text when the speed is rejected, its implementation will need adjusting. That code still needs a look.

Finally, I want proof that the port is really usable in both outcomes, not just that a handle exists. After each open I send "k" from the pty, wait until one byte is queued, and expect ReadPortByte to return 'k'. Then ClosePort runs as before, and each row starts from a fresh Pty.